If the installer is killed in the middle of a folder swap, the installed folder can be left half done. It may have been moved aside under the staging area, or some of its files may have been carried into the staged folder. The next run then deletes the staging area before extracting, and whatever was there is lost for good. Both user files and the old installation can go this way. The next run should first put each interrupted installed folder back together, so that a crash mid-swap never costs the user their data.

Today `TFolderSwap::Swap` first runs `CarryExtras`, which moves files the installed folder has and the staged one lacks into the staged folder. Only then does it pick an aside name from `replaced_.size()`, rename the target there and rename the source into its place. Nothing outside the process records which aside folder belongs to which target. If the run dies, the next `TInstallRun::Stage` sees the leftover staging folder and calls `archive::DeleteExtracted` on it. The aside copy and any carried files vanish with it.

So each swap needs a note, written before anything moves, that the next run can read. I'll append a tab-separated line of aside, source and target to a notes file under the aside root. If that write fails, I return before touching anything, with `swapped` still false. The aside name has to be known before the note is written, so it can no longer depend on `replaced_.size()`. That count probably grows only on success, so two attempts could share a number. I'll use a counter, `attempts_`, that grows on every attempt instead.

A static `Recover` reads the notes. For each well-formed line whose aside folder still exists, it retires the aside into the target, or renames it back whole when the target is missing. If both source and target exist, the run stopped before the staged folder took its place, so the source is retired into the target too; that returns the carried files. Lines without exactly three fields, such as a torn last line, are skipped. `RetireInto` becomes static so `Recover` can use it. `Stage` calls `Recover` on `staging + kReplacedFolder` before deleting anything.

The test should cover two cases: a run killed while carrying, and one killed after the swap but before retiring. It should check that the user's file survives and which `a.txt` version wins. It should also check that a file written into the aside folder later still arrives, and that the aside folder is gone afterwards.